In the MPEG-2 decoder's extension parsing, the sequence, sequence display and picture coding extensions each repeat the same steps. If there is no target, skip. Otherwise read the extension into a local, apply it to the target only when the read succeeds, and return the read status. The copies are easy to let drift apart, for example a missing null check or applying after a failed read. I want one shared way to express "read this extension and apply it if there is a target", with exactly the same behaviour as today for every case.

Today `ParseExtension` switches on the 4-bit extension id. For `EXT_SEQUENCE` and `EXT_SEQUENCE_DISPLAY` it returns `STATUS_OK` early when `target.sequence` is null. Otherwise it builds a `Mpeg2SequenceExtension` or `Mpeg2SequenceDisplayExtension`, calls the matching `Read…Extension`, and calls `sequence->Apply(e)` only on `STATUS_OK`. It returns the status either way. `EXT_PICTURE_CODING` does the same against `target.picture` with `ReadPictureCodingExtension`. The three blocks differ only in the extension type, the reader function and the target pointer.

I'll put a small function template in the file's anonymous namespace. It takes the bit reader, a target pointer and a pointer to the reader function. Both the extension type and the target type are deduced from the arguments, so each case becomes a single return statement. I prefer this to a macro because it stays type-checked. It also makes the call site name the reader, so a mismatched reader and target pairing fails to compile, since `Target::Apply` has to accept the deduced extension type. Deduction from a function pointer needs each `Read…Extension` to be a single, non-overloaded function with the signature `Status(Mpeg2BitReader&, Extension&)`. That still needs a check. If one turns out to be overloaded, the call would need an explicit template argument.

The behaviour has to stay the same. A null target returns `STATUS_OK` without reading any bits, as before; the default branch's comment says skipped extensions run up to the next start code, which is probably what lets the caller resynchronise. `Apply` must run only on success, and a failing status must reach the caller unchanged. I'm leaving `EXT_QUANT_MATRIX` and the scalable case as they are. The quant matrix case does not start with the null-target guard, so it doesn't fit this shape. The scalable case writes fields directly rather than reading a structure. No other file should need to change.

Tests should pin down four things for each of the three ids: a null target yields `STATUS_OK` and leaves the target untouched; a well-formed extension with a target is read and applied, with fields equal to what they are now; a read that returns an error is propagated and does not call `Apply`; and the bit position after a successful read matches what the old code left.